A replace run has three ways it can go wrong that no test pins down. First, a save made to an original between its conversion and its copy back could be overwritten and lost. That covers both an appended file and an editor's new file renamed over the original. Second, two runs that share a new backup folder could both write their undo file. Third, a copy back that fails while the log also cannot be written (for example, on a full disk) might not roll back the originals. In each case the originals must come through intact, the error must say what happened and where the undo file is, and the next run must work normally.

The replace tests already drive runs through `TJobHarness`. That harness wraps the file system in a faulty layer. `Faulty.BeforeCall(op, n, fn)` runs a callback just before the n-th call of an operation, and `Faulty.FailPath(op, path)` makes an operation fail for one path. An existing test checks that a failed copy back without backups makes the run fail and names the file. What is missing is coverage of the harder cases around the copy back: a user's save racing the run, two runs racing each other, and a rollback that must still happen when the log itself cannot be written. These are the places where a file can be silently lost, so each needs a test that fails loudly.

To assert on wording, I need the exception's text, not just the fact that something was thrown. So I'll write a small `ReplaceMessage` helper. It calls `Replace()`, returns `what()` from a caught `Exception`, and returns an empty string when nothing is thrown. `EXPECT_THROW` would lose the text I need to check.

For the save during a run, I'll make a table of two save styles, each under `SCOPED_TRACE`. One appends in place. The other writes `path.new` and renames it over the original, so the file is replaced rather than modified. The engine has to notice both, so detection can't rest on a single signal. From the comments, the first renames are the record and then the undo file being moved into place, just before the first original is replaced. Hooking `foRenameFile` call 2 lands the save at that moment. I target `Reports/Report.dfm`, the last file copied back, so the run has already replaced others and must put them back. The test checks:
- the message quotes the file's path and says "changed while the run was working";
- the message mentions "put back from their backups (undo file";
- every input file is back to its pristine bytes, except the saved one, which keeps its appended line;
- `ExpectCleanedUp` passes;
- a following `Replace()` succeeds, and the saved file keeps "// later" and now contains "TVRX".

That last step proves the stop left no stale state that blocks the next run.

For two runs sharing a new backup folder, I'll point both harnesses' `BackupDir` at one not-yet-existing folder. I'll run the second run completely just before the first run's first `foCreateFolder` call. That models the first run sitting between its earlier-run check and its folder creation. The second run must succeed. The first must stop with "already holds the undo file" and leave its tree untouched. `Restore` on the shared undo file must bring the second tree back. The check that makes this pass probably has to happen under the lock, just before the undo file is written; that still needs a look in the replacer.

For the full-disk rollback, from the third rename on (the first original's replacement), I'll make writes to `Wiz_Log.txt` fail and the rename of `Customers.dfm` fail. The message must name `Customers.dfm` and the undo file `RBackup/RExpert.reu` in the "put back from their backups" phrase. All originals must match the input, and cleanup must hold. The point is that a log write failure must not cut short the rollback or the message.

Making these pass needs engine changes elsewhere: checking each original against what was converted right before its copy back, rolling back earlier replacements, the lock-time undo-file check, and error texts that match these phrases. The restore and CLI tests around record checks and message wording appear to move in step with this.